Networked games have no waiting screen covered by tests, so nothing checks what a host or a joining player sees before the first deal. On the host side, the screen should tell the host it is waiting for other players. Start stays disabled until someone joins. Once a player joins, Start becomes available, Cancel goes away, and the right join lines appear. A joining player should see that a game is awaited, be told when no games are reachable, and be able to cancel. Regressions in these pre-game states should be caught automatically.

The waiting window goes in the same dialog test file as the speed and welcome dialogs. Each of those is tested by switching the language to English, building the dialog with a Settings object, checking its visible strings and button states, and clicking with QTest. I follow that pattern. The window is constructed with settings and a flag for whether this side hosts. It needs to expose its status line, its OK and Cancel buttons, and its join lines so the test can read them the same way it reads the speed dialog's okButton. It also needs entry points the network code would normally drive: playerJoined with a count, setNoGamesFound, and tick. Calling these directly keeps the test free of sockets and timers.

For the host, the test checks the title "Please, wait...", the status "Expectation of connection of other players...", OK disabled and Cancel enabled. After two players join, the first two join lines show and the third stays hidden, OK becomes enabled, and Cancel becomes disabled, because once somebody has joined the host can only start. These assertions fix both the count-to-lines mapping and the handover between the buttons.

For the joining side, the status reads "Expectation of game...". With no games found, it switches to "There are no accessible games" only after a tick. That suggests the status updates on the timer rather than at once, so the test drives tick explicitly. Clicking Cancel must emit the cancelled signal and leave the dialog Rejected. Both matter, since the session presumably listens for the signal to tear down the connection attempt.